The numpy cross-check for the dereverberation stage marks every frame as speech. That leaves the tail weight after the words, which scales both the echo subtraction and the late-reverberation gain, untested. A mistake in how that weight falls after talking stops, or in how it multiplies the two gains, would go unnoticed. The test should use a speech mask with talking in some frames and silence in others, and the numpy reference should work from that same mask. Then the stage's output is checked against the formulas while the tail weight changes, not just while it stays at full strength.

Right now TheStageGivesWhatTheFormulasGiveInNumpy sets settings.speechMask to speechBetween (frames, 0, frames), so every frame counts as speech. The reference script gets nothing about speech except a frame count, or -1 when there are no features. With talking everywhere, the tail weight after the words probably stays constant the whole time, so the comparison never covers the part where it decays. The stage scales both the prediction subtraction and the late-reverberation gain by that weight, and that scaling is exactly what the test misses.

I want a mask that is mostly silence with two bursts of talking: frames below 10, which is the first 0.1 s here, and frames 30 up to 35, which is 0.3 to 0.35 s. After each burst the weight should step down, and it should reach 0 before the end of the signal. Having two bursts also covers speech that starts again while the tail is still fading. I build the mask once as a shared vector of uint8 and pass the same pointer to the stage. I also write it to speech.u8 in the temp folder so numpy reads the exact same bytes. An argument written as text could drift from what the stage sees, and a shared file avoids that.

The script's argument changes from a frame count to a path, or "none" when the case has no features, in the same slot as before. So dereverb-reference.py has to read the u8 file, compute the tail weights from it the same way the stage is meant to, and apply them to both gains. The weight's definition, meaning how many steps and how fast it falls, has to match the C++ stage. That still needs checking against the stage code rather than being assumed. The comment above the test should also say that both gains are scaled by the tail weight.

Cases without features still pass "none". I need to confirm the script handles that, probably by applying no weight at all. The test should then pin down that the stage matches numpy while the weight is full, while it is falling, and once it is zero.